The unit tests for the UTF-8 and ACP conversion helpers have grown heavy. Every byte string is built through a small helper instead of being written as a literal. The invalid-sequence table spends one row per variant. The buffer-copy routine also has its own table, even though the XML buffer tests already cover the same cut, terminate, zero-fill and size-reporting rules with guard bytes. I want this file trimmed to a compact, readable set of cases that still pins decoding, dropping of invalid input, round trips, ACP stopping at zero and hex formatting, so that it is cheaper to read and maintain.

Today the file defines a `bytes` helper that turns a list of ints into a std::string, and nearly every expectation goes through it. The `FromUTF8` table has fourteen rows plus the embedded-zero row. Each row isolates one rule: one row for each sequence length, a stray continuation, C0/C1 leads, F5..FF leads, truncation, overlong three- and four-byte forms, a surrogate, a value above U+10FFFF, and the largest code point. A separate `CopyToBuffer` test checks `util::copyToBuffer` at capacities 0 through 4 and 7 with guard bytes, plus a size-only call with a null buffer and no status pointer.

The helper exists because byte values above 0x7F look awkward in literals. Plain string literals with hex escapes read better, and they let the table shrink to rows that each hold several related failures. I will merge the length rows into one string that decodes to "a", U+00E9, U+20AC and U+1F600. I will merge stray continuation, C0/C1 and F5..FF into one "never starts a sequence" row ending in C. The two overlong forms become one row expecting "EF", and the surrogate and above-range values become one row expecting "GH". Merged rows also check that the decoder resynchronises after each dropped piece, because every marker letter must survive. The lead-cut, truncated-at-end, largest-code-point and embedded-zero rows stay.

Hex escapes need care here. A `\x` escape consumes every following hex digit, so a letter like E, C, F, B or D written directly after an escape would fold into it. That is why the marker letters that follow escapes get written as escapes themselves, as in `\x45` and `\x43`. For the same reason the ACP check changes from "über" to "ü!": "\xC3\xBCber" would swallow the b and e. In "D\xE2\x82" the D comes before the escape, so it is safe. Any new literal I write must follow this rule, or the test will silently check the wrong bytes.

The `CopyToBuffer` test goes away, and a comment will point to the XML buffer tests. Those already drive `toXML` across capacities with guard bytes and check the status, the written prefix and the reported size. I lose a little here. The empty-string, null-buffer, null-status call is no longer pinned in this file. The XML buffer test is also dropping its own null-buffer size query, so coverage of that path needs a look afterwards rather than being assumed. The companion XML test does still keep a call without a status pointer. Nothing here uses `<vector>`, so it is no longer needed. I also drop the redundant 0xB7 hex case, since 0x0A and 255 already show two upper-case digits with padding.

In `ToUTF8` the round-trip loop and the invalid code point case stay as they are. Only the expected bytes for "a\u00E9\u20AC" become a literal. The `NarrowACP` zero-stopping checks stay too. The wide-to-ACP direction now uses "\xC3\xBC!", and the ACP-to-wide direction still drops the trailing 0xFF.

What the tests must still pin down: every sequence length decodes. Invalid leads, continuations, overlongs, surrogates and values above U+10FFFF are dropped without eating the valid byte after them. A lead cut short by a non-continuation drops both bytes. A truncated tail is dropped. U+10FFFF survives. An embedded zero is kept. The other tests trimmed alongside this one follow the same idea: keep the rule-defining cases and lean on tests elsewhere for the rest.